A wipe can say that every write succeeded when the device actually failed to put buffered data on the medium. On block devices, write-back errors surface only when the data is flushed at the end of the session. The wipe report's failed-write count should include such a flush failure, so users are not told the space was wiped when it may not have been.

Today RunCheckedWipe takes FailedWrites straight from the engine, and that count covers only writes that returned false. EndSession on the devices returns nothing. On a POSIX block device, accepted writes sit in the page cache, and an error during write-back is never seen by the write call. So a flush failure is lost. My plan is to have EndSession return whether the flush held: the POSIX device fsyncs when the session wrote anything, and it closes its fd the same way on a transfer error. RunCheckedWipe then ends the session itself and adds one to FailedWrites when that reports failure. I count one, not many, because a flush failure cannot say how many sectors it lost.

Every implementer of EndSession has to change. MemoryDevice needs a switch that makes the flush fail so tests can drive this. The wipe job header also moves under jobs/, and each include of it must follow. The test should run a clean wipe with a failing flush and expect "Writes that failed: 1" alongside 100% wiped.